The helper that sets TZ for one test and then restores the old value is copied word for word into more than one test file, and so are the UI tests' stub dialogs and system actions. Each copy has to be kept in sync by hand. Each helper should live in one shared place that every test reuses, so fixing one fixes all.

In this recovery test file, TTimeZone is a local class. Its constructor remembers any existing TZ, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The ExifDate tests hold an identical copy. The UI tests also each define their own TAnsweringDialogs and TQuietActions, and those copies already differ: one keeps Image and Folder private and the other does not. That is exactly the drift I want to stop.

I will move TTimeZone into a shared support header under a test namespace. Each file includes it and keeps the short name with a using declaration, so no test bodies need to change. The shared version must keep the same restore semantics, including unsetting TZ when it was absent, because the date tests rely on a clean zone afterwards. I also need to check that std::optional and std::string are still included where they are used. The existing time-zone tests should pass unchanged, and they serve as the check.